Some global variables carry a bare "g_" prefix: the mid-frame pause flag, the debugger command-line buffer, the high-score table, the speed, recording-state and region settings. Other globals are named by the subsystem that owns them. The names should follow one consistent, subsystem-based scheme so readers can tell at a glance where each global lives.

In this GUI event file, three places use the old names. The drop handler refuses work while g_paused_mid_frame is set. The wheel handler uses the same flag to gate switching games with Control held. The command-line handler copies the gadget text into g_dbg_line, returns early if it is empty or the event code is 9, and otherwise passes it to gui_run_command. The flag is declared in the pacing header beside frame_counter and other emulator state, so emu_paused_mid_frame fits. The command buffer belongs to the debugger line, so dbg_line matches dbg_run_command_line. Only the names change here. The checks, the early return on 9 and the messages stay as they are.

This is a rename across the whole project, not a local alias. Every use has to move together or the build breaks. That covers the extern in the GUI header, the definition and the build_tree and prefill code, the speedbar code, the high-score file (g_hiscores, g_speed, g_recording_state) and the pacing header comment. The main-window test sets the flag directly, so it needs the new name too. That test already checks that the frame-boundary buttons and the game list follow the flag, so it is the regression guard. No new test is needed.